Reorderings counts for posting lists all start at zero. So a cache that recorded a list's count can be fooled when the postings are rebuilt or slots renumbered: a fresh list for the same attribute value reports a count the old one had, and stale cached prefixes look valid. A new list's count should never equal a count any earlier list in the process reached.

Right now code_for appends a new entry to slots_by_code and pushes 0 onto reorderings_by_code. The reorderings() accessor promises callers that while the count stays the same, the list's first n slots do too. That promise only holds within one list's lifetime. Once the postings are built again, the list for a value starts at 0 again, so a cached (value, count) pair can match a list with entirely different slots. Resetting or clearing caches on rebuild would depend on every cache hooking in. Making the count itself unique across lists keeps the existing contract and needs nothing from callers.

So I give each new list a starting count taken from a process-wide atomic counter, shifted left by 32 bits. A relaxed fetch_add is enough, since only uniqueness matters and not ordering. The guarantee fails if one list is reordered 2^32 times, and the header comment has to say so. Whatever bumps the count still increments by one, which probably needs a quick check. A test should build the postings twice for the same value and assert that the second list's count differs from any count the first one reached.